When a level's exit opens, the only sign is that it gets brighter. Players who cannot easily judge brightness, for example because of colour or contrast vision limits, cannot tell an open exit from a locked one. The open exit should carry its own distinct shape, such as a ring, that a locked exit never shows. A test should guard this so the cue cannot quietly disappear.

Today the exit seems to signal that it is open through brightness alone, and that is not enough for every player. I want the open exit drawn with a ring, taken from a frame of the star image, and the locked exit drawn without it. That way the state is told by shape as well as by brightness. The ring probably belongs in the drawing code for the exit, shown only when the exit is unlocked. I still need to check how the exit's open state is worked out there: whether it is derived each frame from whether any unlit trees remain, or whether it is a flag set when the last tree is lit. I would rather reuse that existing state than run a second count only for drawing.

The test goes in with the other assists tests. It enters level 1 at normal speed and steps 60 frames, then counts draw records of image 9 with frame 1, and expects none because the exit is locked at the start. To open the exit without playing the level, it scans the 64 by 64 tile grid through p_Tile and swaps every kTileTreeUnlit for kTileTreeLit using p_PutBlock. It then steps two frames and expects exactly one ring, which also checks that the ring is drawn once and not stacked. Using the tile constants means the test needs the world tiles header. I will also extend the file's header comment to mention this behaviour.